The test helper that turns a parsed tree into text, so that two parses can be compared, walks the tree with its own hand-written stack. It copies each node's children into a vector and pushes them in reverse. That code repeats traversal logic the project already has for its tree. The helper should use the shared tree walk, and every dump it produces must stay exactly the same.

Today `dump` starts with a vector of (element, depth) pairs holding the root at depth 0. It pops an entry and writes the element's line: indentation, name or "(null)", offset, flags, text, ownership and attributes. It then follows `first_child` and `next_in_order` to collect the children into a temporary vector and pushes them back in reverse with depth + 1, so they come off the stack in order. The output is a preorder listing with one space of indent per level. The only reasons for the stack and the reversal are to get that order and to carry the depth. Keeping a private copy of the traversal means the test could drift from how the tree walker in tree/tree_walk.hpp orders children.

I plan to call `walk_chain` with an enter callback and a leave callback. A single `depth` counter replaces the per-entry depth. Enter writes the indent with `depth++`, so it uses the old value and the root still gets zero spaces. Leave decrements `depth`. Before relying on this I need to check two things in `walk_chain`. It must call leave exactly once for every element it enters, leaves included, or the indentation will drift. It must also visit children in the same `next_in_order` order the current code uses.

The entity and attribute-default parts of the dump stay as they are. The existing comparison tests that use `dump` should still pass unchanged. That is the check that the output is identical, including indentation on deep and sibling-heavy trees.